On a database server, two workstations that register the same new chart at the same moment can collide. Both see no patient, both try to add one, and the slower one fails with a constraint error, so its registration is lost. The slower registration should instead take the patient the other workstation just added and still get its own episode.

Right now registerEpisode looks up the chart in 患者情報 with a plain SELECT, closes the recordset, and inserts the chart if nothing came back. On a server that look-up takes no lock, so another workstation can insert the same カルテID between my check and my insert. My insert then breaks the key constraint and the whole registration throws. The fix is to treat a constraint violation on that insert as "someone else added the patient", because that patient is this registration's patient too. I'll wrap the insert in its own jet::Transaction, catch jet::Error, and rethrow anything whose cause() isn't jet::Cause::Constraint. I could try a lock or an upsert instead, but catching the constraint keeps the existing SQL. Doing the insert in its own transaction probably also keeps a failed insert from spoiling later work on the same connection. I need to include the error header for this.

The test should hold an uncommitted insert of chart 7 on one connection. It then starts a second process that registers chart 7 and waits on the key, commits the first insert, and checks that the second process exits cleanly with exactly one episode for chart 7.